When a file is added to an area and its long name or the uploader name holds a character that the board's code page cannot encode, such as "€" under IBM437, the text is stored with a substitute character. The stored name then matches no file on disk. Such an addition should be refused as a whole, with nothing written, and the message should say which character (with its code point) and which code page is the problem. Characters the code page can hold, like "ï" or "é", must still be added normally. The pending-files listing should warn about unstorable file names before the user tries to add them.

Today FileAdder::add takes a Request with names, an uploader and the extract flag. It encodes those strings into the area's header and long-name records through the board's code page. When a character has no place in that code page, the encoder substitutes something. The header then carries a long name that names no file in the directory, and an uploader that is not what was typed. Nothing reports this, so the broken entry only shows up later. The cause is that the text is converted without first asking whether it fits.

The check has to happen before anything is written. A partial addition would leave headers and descriptions out of step. So FileAdder must look at every requested name and at the uploader first, and if any one fails, return an error with no rows and no added names. The header and description files stay byte-for-byte as they were. I want the check as a public function of FileAdder, unstorableName(codePage, name), returning an empty string when the name fits and the refusal text when it does not.

PendingFiles::list can then call the same function. The new optional CodePage pointer only adds warnings to a refused list. The file still appears in notInBase, because it really is not in the base; the user just learns early that adding it will fail. Putting this logic only in the dialog would duplicate the wording and could drift from what add actually does, so both places share one source.

The messages differ in shape. For a file name I mention the name: the character quoted, its U+ code point, "of the file name", the name, and then "cannot be stored in the board's code page IBM437." For the uploader there is no file name to mention, and the text ends with "Nothing was written." The code page is named by its codec name. The edge cases I care about are on the other side of the line. "naïve.txt" and "José" are in CP437, so they must be accepted and stored as their CP437 bytes (0x8B and 0x82). That proves I test whether the code page can hold a character, not merely whether it is non-ASCII. A mix of a plain name and a bad one must refuse the plain one too.

The test should run three cases on a fresh board each time: a bad file name next to a good one, a bad uploader, and accented but valid text. For the refusals it should compare the exact message, check that rows and added names are empty, and check that the header and description files are unchanged. For the valid case it should check the stored uploader bytes and long name. A last listing over the euro and accented files should show both as not in base, with exactly one refusal, the euro name's message.